CommandLine can now hold an input-file database, so it needs tests that parse whole command lines. The helpers that turn a word list into argc/argv and the expected usage and exiting texts live only in this test file. They should be shared so other tests can reuse them.

This probe keeps some helpers in its anonymous namespace. parseWords builds a vector of c_str pointers from the words, with the program name first, and passes its size and data to CommandLine::parse. USAGE and EXITING hold the texts a wrong command line is expected to print. Tests for an Sdb-backed command line need the same helpers: the explicit Sdb constructor, setSdb, repeated "-l" list files, and "l" being reserved with error 45004. Copying them into a second test would let the expected texts drift apart. So I move them into a shared header and include it here. FLAGS stays local because only this probe lists the four flags that way.

The header has to define these in a way that works when more than one test includes it, probably as inline definitions. Otherwise each file gets its own copy or the link fails on duplicates. parseWords keeps the same signature, so existing call sites here stay the same. It still takes the words by const reference, so the argv pointers stay valid during the parse. The existing probe tests should pass unchanged. The new Sdb tests should check that "-l" may repeat, that every argument reaches the database, and that registering "l" fails.